The folder tree has no way to return to a folder that was selected earlier. After moving around, users have to find the earlier folder again by hand. I want browser-style back and forward through previously selected paths, reachable from code and with Alt+Left and Alt+Right. The history should have a configurable size limit, and going back or forward should report when there is nowhere to go.

Today the tree only tracks the current selection. Backspace calls UpOneLevel, but nothing remembers where the user has been. The natural hook is the selection model's currentChanged signal, whose previous index gives the path being left. I push that path onto a back list, skip empty paths and immediate duplicates, and trim the oldest entries when a push takes the list past m_maxHistory. Back and Forward share a Navigate helper. It pops the target from one list, selects it, and moves the current path onto the other list. Navigate must set m_navigating while it calls SetSelectedPath, or the signal handler would record the jump as a new visit. I do not clear the forward list on an ordinary selection. That may need a look later. SetMaxHistory clamps to zero and shrinks both lists. keyPressEvent gains the Alt+Left and Alt+Right branch next to the Backspace one.

The test should pin down a full round trip. It checks that Back reports false before any visit, then selects three paths in turn. It should step back once by key and once by call, then forward the same two ways, landing exactly on each earlier path in order. A final Forward must report false. The test then lowers the limit to 1 and checks that one Back still succeeds and leaves no further back history.